The main window pops up the "Token locked" box and the PIN expiry warning again on every change report for a slot, even when nothing new is being said. It can also keep rows for readers that have gone. Token states are compared as bare numbers throughout, which makes these rules hard to read and easy to get wrong. Each notice should appear only when its content changes, and the state rules should read by name.

The command rules decide whether a token is "unknown" by checking that `token.state == 1` and that the label reads the translated "Unknown Token". The 1 is the present-but-unread state: the row appearance test maps 1 to "present". While I rework the main window's change handling to use named states (operational, blank, locked, expired and so on), I also want this check to say `TOKEN_STATE_PRESENT`. That way every comparison against a token state reads the same and one enum drives all of them. The meaning does not change. Only the spelling does, so the "unknown token" menu verdict behaves exactly as it does now.

The named constants must keep the numeric values the code relies on today. The row appearance test should list its cases by name, and it should keep a stray value like 42 to show that unknown codes still fall back to "undetermined". Any other file that compares `state` against digits needs a look so no bare numbers remain. The notice tests should check that a repeated report with the same state and days left brings no new box.